Opening a blob currently fails in two ways: too-short or undecodable blobs come back as the daemon's error words, as if they were values, while decryption failures throw. In the admin tool's policy update, a blob that does not open on this device should be kept as the plain text it is. Today an error word can instead be taken as the stored secret.

Right now the `unwrap` lambda in `broker_update` catches `CryptoError` and returns nullopt, so the value is vaulted as plain text. A too-short or undecodable blob never throws, though. `unvault` returns "ERR_BLOB_SHORT" or "ERR_DECODE_FAIL", and that word is passed on as the unwrapped value. That is the bug. `SecurityService::unvault` is moving to a result that carries either the value or the reason there is none. Here I only need to turn any reason into nullopt and move the value out.

I am dropping the try/catch and the "security/errors.h" include. A `CryptoError` now only means the cipher cannot be set up, so it is no longer caught here and probably fails the key, as `DeviceIdentityError` already does. I still need to check that this is what callers expect. Tests should pin all three reasons, checking that short, undecodable and wrong-key blobs are each kept verbatim.